The record-entry dialog, the records panel and the options panel reach straight into global game state. They read and write GameState, call Game for the score and the splash, poll the keyboard through global key functions, play sounds and print text through free functions, and show the exit dialog directly. Because of this, none of them can be built or tested without the whole scene and engine, and each screen quietly depends on every other one. The dialogs should get what they need handed to them, including the state, input, sounds, records, settings and the rank and score being entered, and their behaviour should not change.

Right now TRecordInputMenu works through globals. Build looks at GameState to decide whether to show itself again. Prepare hides the splash through Game and sets GameState. Keys and TypeIntoField poll iKeyClick and LowestClickedKey, and PrintTexts asks Game->GetScore() for the score line. Confirm writes into the global Records at RecordRank, sets gsSubmitAsk and calls ExitMenu->Show() directly. Cancel calls the free LeaveEndedGame and PlayMusic("1"). The records and options menus have the same habits. The records menu also has a free ReturnFromResetQuestion that reaches RecordsMenu through the global.

The root problem is hidden coupling. Between them, the dialogs include Game.h, Scene.h, ExitMenu.h and MenuSound.h only so they can poke at shared state. I want each menu to hold a reference to one bundle of services, screens_, which gives it Host for the state and game actions, Kit for sounds and text, Records, Settings and Dialog. Per-frame input arrives as a TFrameInput argument. That way a test can feed in keys and read back state changes without a running engine.

I could pass each dependency as a separate constructor argument, or keep the globals and wrap them behind accessor functions. Separate arguments would swell every constructor. Accessors would leave the hidden dependencies exactly where they are. One shared bundle keeps the signatures small and makes the dependencies explicit. Rank and score are a different matter. They belong to this one entry, not to any shared service, so Prepare takes them and stores them in Rank and Score, and PrintTexts uses the stored Score instead of asking the game each frame. This also ties the score shown in the dialog to the one Prepare was given.

Confirm needs care. Before, it set gsSubmitAsk first, then hid itself, then showed ExitMenu directly. Now it will hide first and then change state to gsSubmitAsk, and the host is expected to bring up the submit question along with that state. I need to check that ChangeState really shows the question dialog for gsSubmitAsk. If it doesn't, the dialog would vanish and leave nothing on screen. The order also matters, because Hide runs before the state change and must not undo anything the new state sets up.

The caret also loses its global clock. Caret.After now takes the time, which FrameUpdate passes in from input.engineTime through PrintTexts. Every other caller of After, such as the options menu, needs the same treatment. HeldModifiers now takes the input too. In the records menu, ReturnFromResetQuestion becomes a member so it can call Open on itself instead of going through the RecordsMenu global. ReturnToMainMenu takes screens_. The options menu's PrintLine becomes a const member so it can print through Kit. Every call site for Keys, FrameUpdate and Prepare has to be updated to pass input, rank and score. The header declarations need the new signatures and the screens_ member.

Tests should pin down several things, using a fake host and kit:
- Escape cancels before any other key in the same frame is handled.
- Enter in the name field moves on to the second field, and Enter there moves to OK.
- Confirm inserts at the given rank with the stored score, saves the file and ends in gsSubmitAsk.
- Cancel leaves the ended game, returns to gsMainMenu and starts the menu music.
- Build shows the dialog only when the host's state is a record-entry state.
- Typing stops adding letters once a field reaches kShortTextBytes, and Backspace on an empty field does nothing.
- Moving the selection plays the move sound exactly once.